In the thumbnail list's icon view, each file name gets a single short caption line under the picture and is cut at the end. At the smaller icon sizes, names that differ only near the end, such as numbered camera files like img_000123.jpg and img_000124.jpg, look exactly the same, so the user cannot tell the files apart. Captions should use up to three lines under each thumbnail, breaking at word boundaries where possible. When a name still does not fit, the middle should be shortened so the start, the distinguishing tail and the extension all stay visible. The cell height should follow the font.

Today the icon view's grid is sized in SetViewStyle as iconSize_ + kGridMargin wide and iconSize_ + kGridMargin + kCaptionHeight tall, and kCaptionHeight is a fixed 20 pixels. That is room for roughly one line of text. The delegate's initStyleOption only replaces the icon with the scaled thumbnail and leaves Option->text as it is. The style then draws the raw name in that narrow strip and cuts it, probably at the right end. For files numbered in their tail, the part that tells them apart is exactly the part that gets dropped.

I could just turn on word wrapping and middle elision on the QListView. As far as I understand Qt's item drawing, though, wrapping is not capped at a line count, and the elision mode is not applied the way I need across wrapped lines. I would rather control the text myself. I'll add a free function, WrapCaption(Text, Font, Width, MaxLines), that runs a QTextLayout with WrapAtWordBoundaryOrAnywhere. It keeps whole lines while fewer than MaxLines - 1 have been taken and the text is not yet used up. The remainder goes through QFontMetrics::elidedText with Qt::ElideMiddle, and the lines are joined with QChar::LineSeparator so the style breaks them without treating them as paragraphs.

The delegate applies this function in initStyleOption, using the option's font, a width of size_ + kGridMargin - 8 and three lines. The fixed constant becomes kCaptionLines = 3. A helper, CaptionHeight(font), gives three line spacings plus 4, so the height tracks the font instead of a pixel guess. SetViewStyle must size the grid from icons_->font() with that helper. The delegate also needs a sizeHint that, in IconMode only, returns the same cell size, so the hint and the grid agree. Other view modes keep the base sizeHint. WrapCaption lives outside the anonymous namespace because tests call it directly, and it still needs a declaration in the view's header.

There are several edge cases. A short name must come back unchanged as one line; the loop breaks as soon as a laid-out line reaches the end of the text. A name with spaces should break at the space, not mid-word. Lines I keep are trimmed so a break at a space leaves no stray blank. If the layout yields no valid line, the whole text falls through to the elided last line. MaxLines of 1 degenerates to plain middle elision.

Tests should check two things. First, in the icon view at sizes 64 and 80, two rows named img_000123.jpg and img_000124.jpg should render to visibly different cells. Second, WrapCaption itself: "a.jpg" stays as is. A long underscore-joined name splits into exactly three lines, each no wider than the width; the first starts with the name's start, and the last ends in ".jpg" and contains an ellipsis. "two words here", at a width just over "two words", gives the lines "two words" and "here".